When quillonctl finishes a command and reports success, nothing checks that its output actually reached standard output. If stdout is a pipe that closes early or a file on a full disk, a `ledger --csv` export can come out truncated and the tool still exits 0. A script then takes it for a complete export. A success that could not be printed should fail with a message saying stdout could not be written, and with the device-failed status.

The top-level usage text also needs updating for the new ledger locations (SQLite file or PostgreSQL URL, QUILLON_LEDGER), the new provision and ledger options, and the exit statuses for other signals.

Right now RunQuillonCtl builds a CtlContext from the options and the two streams, then dispatches. It treats "help COMMAND" as "COMMAND --help", rejects unknown commands with a usage status, and returns whatever the subcommand returns. Nothing flushes `out` or looks at its status afterwards. A QTextStream buffers, and a failed write only shows up in its status. So a broken pipe or ENOSPC during a CSV dump from the ledger subcommand, which now has more columns, goes unnoticed, and the caller sees exit 0.

I want the check in one place rather than in every subcommand. Every command already writes through context.out(), so I'll move the current dispatch body into a RunCommand helper in the anonymous namespace. It takes the CtlContext and gets out and err from it. RunQuillonCtl keeps its public signature. It creates the context, calls RunCommand, flushes `out`, and then inspects `out.status()`. Putting the check at this single exit point means new subcommands such as ledger init and ledger backup are covered for free. It also keeps the early returns inside dispatch (help, unknown command) free of duplicated checks.

I only override when the status is kExitOk. A command that already failed has printed its own reason on err, and I don't want to replace that with a secondary stdout complaint or change its exit code. On a success with a bad stream, I report through context.fail, which keeps the "quillonctl: ..." style and the err routing consistent. The message is "cannot write standard output:" followed by the device's errorString(). If there is no device, or the error string is empty, it says "write failed" instead. The status is kExitDeviceFailed, because the usage text maps 1 to "a device failed", and 2 and 3 mean other things.

The usage text also changes. Write gains --identity. Provision gains --renumber, --log and --on-verified. Ledger takes a LOCATION and gets init and backup forms. I'll explain that LOCATION is an SQLite file or a postgresql:// URL, and that QUILLON_LEDGER supplies it when --ledger is absent. The exit-status line becomes 128 + n for signal n, with 130 for Ctrl+C. The ledger and provision help strings need to match these forms.

Tests should pin three things. First, a successful command whose stdout device rejects writes, such as a closed pipe or a read-only buffer, returns 1 with the "cannot write standard output" message on err. Second, a command that fails on its own keeps its original status and message even when stdout is also broken. Third, normal runs are unaffected. Existing help-output tests will need the new usage text.